On phones, the image-accept frameset page and the other framed pages come out as a desktop-wide layout shrunk to fit the screen. Each document should declare that it is laid out for the device's width so the frames are usable on a phone. Frameset documents need this as well as ordinary pages.

Right now frame_imageAccept starts its document with a bare "<HTML>" and goes straight into the FRAMESET. It has no HEAD at all, so it has nowhere to carry a viewport declaration. A phone then treats the document as desktop-wide and scales it down. The same bare "<HTML>" opening appears in the folder, user-admin, search, user and main-area frameset views. Some pages also build their own HEAD-and-TITLE preamble by hand instead of going through standardHead.

I want a single static headStart in GView that writes "<HTML>", "<HEAD>" and the viewport META. standardHead will call it. Every hand-written opening will call it too, so the declaration lives in one place and cannot drift between views. I'm not using standardHead for these framesets because it also emits the script through javaScript. These framesets only need their head opened and closed, so here I call headStart and then write "</HEAD>" myself before the FRAMESET. The view tests that compare full output have to use shared head strings instead of their literal "<HTML>\n<HEAD>…" prefixes. They should check that the META comes right after HEAD, and that frameset pages now have a closed HEAD before FRAMESET.